Source formatting across the project is uneven. Short helpers sprawl over several lines in some files and sit on one line in others, and some ternary continuations are misaligned. I want every file to follow one consistent style, so reviews show real changes and not whitespace noise.

In this file, the [[noreturn]] helper `raise`, which only throws a CException with kGeneric and the message, takes four lines. In `integerText`, the second branch of the ternary that picks `QByteArray::number` for ULongLong versus LongLong is indented one column short, so its colon does not line up under the question mark. Other files have the same drift: short functions written out in full, one-line case bodies, and wrapping at a narrower width than the rest of the code uses. This probably comes from hand formatting or an older formatter setup.

Rather than fixing spots by hand, I'll run the project formatter over every affected file so the result is mechanical and repeatable. Nothing is meant to change behaviour: only whitespace and line breaks move, and no token changes. Functions with longer bodies, like `wrongKind`, keep their block form. The build and the existing tests should pass as before. A check that the formatter leaves each file unchanged would keep the style from drifting again.